Some source lines in this header run past the column limit the rest of the project follows. The declaration of read_dated_table is one of them. Other lines use comment alignment that does not match the formatter's output. The header should read as the formatter produces it, without changing meaning, so formatting checks pass and later changes stay clean.

Two things in this header disagree with what the formatter produces. The read_dated_table declaration sits on one long line that exceeds the column limit. The trailing comments in TableLayout are also padded to one shared column. Formatting the whole tree probably touches other files as well: build_series, write_report, the fault_of switch and the ProgramProfile comments get the same treatment. So I'm treating this as a mechanical reflow, not an edit of behaviour.

I won't hand-tune alignment. I'll accept the formatter's choice even where it looks a little uneven. The delimiter comment loses its padding because its text is long enough that keeping it aligned would push it past the limit. The continued parameters of read_dated_table go under the opening parenthesis.

No signature, default or comment wording changes: HeaderLine::present and DecimalMark::point stay as they are. Nothing new needs a test. A clean build plus a formatter check that reports no differences is what should pin this down.